Exporting the site report should behave like saving the configuration. Today the report's path to disk does not share the save's handling. When the report is written, the operator should get a short outcome such as "Report written to" followed by the path. When it cannot be written, the operator should see the reason in a critical message box and get the same reason back as a one-line outcome. A silent or half-reported failure would leave the operator believing a report exists that is not on disk.

Today saveConfigurationTo handles a failed save in place. It builds a "was not saved to %1:\n%2" message from the native-separator path and the error, shows it through session.notifier() with MessageIcon::Critical, and returns a copy with the newlines turned into spaces so it fits on one outcome line. Writing the site report needs exactly that treatment. It probably lives apart from these file actions today, since the caller still includes a separate report-export header. So I want the report export to sit next to the configuration save and load.

I'd rather not copy the four failure lines a second time. I'll pull them into a small helper in the anonymous namespace, failedWrite. It takes the session and the already formatted problem, shows the message box and returns the one-line form. saveConfigurationTo then just returns failedWrite(...), and its wording and behaviour stay the same. The new exportSiteReportTo builds a SiteReport from session.settings.values() and session.tables, with the current date and time and an optional last UnitComparison. It calls write(path) and treats an empty error as success. Callers should be able to pass a null comparison when none has been run, and SiteReport needs checking on how it handles that.

Elsewhere, the caller that used the old report-export header has to switch to this function. The new "report" command-line action probably goes through it too. A test should pin down the success text with the native path. It should also check that a failed write calls the notifier once with the Critical icon and returns the same text with no newline. Finally, it should confirm that configuration-save failures still read exactly as before.